The benchmark has its own private routine that wipes the server database and recreates the schema. Other benchmarks or tools that need a clean server database cannot reuse it. The reset should be shared so that every caller starts from the same fresh schema.

Right now `resetServer` lives as a file-local function inside the benchmark. It copies the init string and opens a `CTraxDBPath` with `SchemaCheck::Skip`, because the schema may be broken or half-present. It then turns off `FOREIGN_KEY_CHECKS`, drops every table returned by `CTraxDBSchema::presentTables`, turns the checks back on and calls `createSchema`. I move it into a shared `bench/ServerReset.h` unit that `runBenchmark` includes, rather than copying it into each new user, so the drop order and foreign-key handling live in one place.

The body should move unchanged, including the bracket-quoted `DROP TABLE` and the checks being re-enabled before `createSchema`. The call sites in `runBenchmark` probably keep the same name and signature, but they still need a check. Any other benchmark that grows its own copy should switch to the header. A test should confirm that after a reset the server holds exactly the schema's tables and that those tables are empty, even when foreign keys tie them together.